The new DoT Uptime tab has a "Whole log" check box. While following a log, if that tab is showing the whole log, it must refresh whenever any stored fight changes, just as Buff Value already does. If it refreshes only for the selected fight, the whole-log uptime figures go stale.

In LogFollower::ShowRun, fightInViewChanged is emitted in three cases: the log step is Replaced, the selected fight changed, or whole-log content is in view and some fights changed. Today wholeLogInView covers only Buff Value, meaning Frame8 is visible and chkWholeLog is checked. The new DoT Uptime tab lives in Frame9 and has its own chkUptimeWholeLog. With that box checked, a fight other than the selected one can change and nothing re-fills the tab. I extend wholeLogInView with a second disjunct for Frame9's visibility and chkUptimeWholeLog, and update the comment to match.

I keep it as a plain OR of the two frame/checkbox pairs rather than adding a general "whole-log view" query. Only two tabs have the option, so the OR stays readable. Each pair is gated on its own frame's visibility, so a checked box on a hidden tab triggers nothing. This probably depends on hidden frames reporting isVisible() as false, which is worth confirming given frames are parked out of view.

A test should check that with DoT Uptime visible and whole-log checked, a change to an unselected fight emits fightInViewChanged. It should also check that with the box unchecked, the same change emits nothing.